When a pop-up panel (a lookup, column picker or line picker) holds a tool button with a drop-down menu, opening that menu closes the whole panel. The menu takes the focus, and the host treats that as the focus leaving the pop-up. Pressing Esc in the menu should close only the menu. Choosing an entry from the keyboard should run it while the panel stays open. Focus moving back into the main window should still close the panel. Today any menu inside a pop-up is effectively unusable.

Today PopupHost::onFocusChanged keeps a pop-up only when the newly focused widget is inside it, which it checks with contains(), or is the control it belongs to. Otherwise it hides the pop-up. recheckFocus, which runs when nothing has the focus, keeps a pop-up only if the pop-up is itself a window and is the active one. A QToolButton's menu is a separate Qt::Popup window. Once it opens, the focus and the active window both sit in the menu, so both checks decide the pop-up has lost the focus and hide it. The menu's parent chain still leads back to the button inside the panel, and that link is the one to follow.

I'll add a static helper, holdsFocusOf. If the widget lies in the pop-up, the helper returns true. Otherwise, if the widget's window is a Qt::Popup, it steps up to that window's parentWidget and tries again. Any other kind of window ends the walk with false. This also handles a submenu opened from a menu, and a null widget.

onFocusChanged will use the helper instead of contains. recheckFocus will test QApplication::activeWindow() with it, which covers the moment a menu is closing before the focus has come back. Limiting the walk to Qt::Popup windows keeps real dialogs or other top-levels from holding the pop-up open. The header comments should describe the new rule.

The test should open the menu with Space and close it with Esc, then open it again and choose the entry with Down and Return. After each round the panel should still be visible, and the chosen action should have run. Activating the main window and focusing another widget must still hide the panel.